On Windows, a file's date-time is read and written as local calendar fields in whole seconds, so precision below a second is lost. Around daylight-saving changes the result can also be ambiguous. The file date-time should now be an exact instant, seconds since 1970 plus nanoseconds, and it should round-trip to the 100 ns the file system keeps. The Win32 test helper that stamps files has to follow this new representation.

Today the test helper stampW builds a SYSTEMTIME from dt.year, month, day, hour, minute and second. It runs that through SystemTimeToFileTime and LocalFileTimeToFileTime, asserting each step, and then sets the last-write time. FileDateTime is now seconds plus nanoseconds, not calendar fields, so those fields are gone and the helper no longer compiles. The service converts with plain arithmetic: add 11,644,473,600 seconds to shift the 1970 epoch to 1601, multiply by 10,000,000 ticks, then add nanoseconds divided by 100. The helper should compute the same ticks and build the FILETIME with the existing fromTicks. This keeps the helper independent of the time zone, with no conversion calls left to fail.

Nanoseconds that are not a multiple of 100 are truncated. That matches the service's own conversion, so stamped and read values agree. The tests should check that the ticks of a stamped file equal that formula exactly, fraction included. They should also check, separately, that a local calendar time built through localDateTime matches the kernel's local-to-universal conversion.